The fast-line series maps values to pixels quickly with its own private helper, which nothing else can use or test on its own. I want that fast mapping to live with the axis scale, so other drawing code can reuse it. It must always return exactly the pixel that ValueToScreen gives, including next to half pixels and for values far outside the axis.

Today the fast-line series has a private TAxisPixels class in an anonymous namespace. On a linear axis it multiplies by a precomputed pixels-per-unit factor instead of dividing and rounds half to even with the 1.5·2^52 trick. When the result is within 1e-7 of a half pixel or beyond 1e6, it falls back to the scale's exact division. Logarithmic or depth axes are handed to the axis object. Because all of this is local to one series file, only whole-series drawing exercises it. I am moving it to the scale as a map object returned by TAxisScale::Pixels(horizontal). It keeps the linear fast path, uses PixelAdd for the origin offset, and falls back to the scale's own XValueToScreen/YValueToScreen. The series file then includes AxisScale.h and asks its axes for this map.

The existing parameterised ValueToPixel test should also compare Pixels(c.Horizontal) with the expected pixel. I am adding a test that sweeps a scale whose pixel size has no short binary form. It covers both orientations and inversion, and checks every half pixel, its neighbouring doubles, a point just past it, and a far-out value scaled by 1e9. All of these must match ValueToScreen exactly.